When the main list comes up empty, the window tells whether the sheet itself has no rows or only the list has none to show. To decide, it opens a fresh recordset over every transaction of the sheet and reads all of its rows, only to check whether there is a first one. On a large sheet that costs time and memory for nothing. A caller that only needs to know whether any row exists should be able to have a recordset read just the first rows a statement returns, at Open and again at Requery.

Today Impl::load steps the statement until it stops returning SQLITE_ROW, appends every row to the store, and raises unless the last result is SQLITE_DONE. I want an optional bound on the Impl, where 0 means every row. It gets a setter and a getter on Recordset. The loop checks the bound before each step, so stepping ends as soon as store.rowCount() reaches it. That means rc can end as SQLITE_ROW, so both SQLITE_DONE and SQLITE_ROW have to count as success. I start rc at SQLITE_DONE, though with 0 meaning every row, any bound lets the loop step at least once. Negative counts clamp to 0. Because the bound lives on the Impl and load() applies it each time, Requery keeps it. In frmMain::interfaceUpdate the empty-list check should first use rows the grid already loaded, and only otherwise open a one-row recordset.

With reads this small, the memory map no longer earns its keep. I drop mapFile, the mmap_size pragma at open, and the toggling in Open and Requery. Requery then simply calls load(). The test should cover a bound of 0, a bound of 1, a bound of 3, a bound larger than the row count, and a sheet with no rows. Each case should give the same first rows again after Requery.